Fitting many points with a wide smoothing window and robust iterations can take a long time, and meanwhile the main window just shows a wait cursor and ignores the user. There is no way to stop a fit started by mistake, and no sign of how far along it is. A long fit should show its progress and let the user stop it with Esc, a Cancel button or the close box, and also with Esc before any progress shows. A stopped fit must leave the window exactly as it was, with no message. A fit that finishes must give the same result as today.

Today OnFit validates the boxes, builds the FitParameters and calls m_fitState.ComputeFit inside a CWaitCursor scope on the window's thread. Nothing else runs until RunFit returns. For a few points that is fine. For thousands of points, with a half-window near half the data and several robust iterations, the event loop is blocked. The window does not repaint, Esc does nothing, and the only way out is to kill the program.

The fit engine can't be interrupted, so the fix has two sides. RunFit and FitState::ComputeFit take an optional FitProgress. The engine reports a fraction there and checks for a stop request, and a stopped fit comes back with outcome.cancelled set. ComputeFit is already const and reads only the points, which makes it a natural candidate for a worker thread. The dialog then calls a shared RunLongWork helper that runs the work, shows a progress window after a delay, polls progress.Fraction() and calls RequestStop() when the user gives up. I prefer this to pumping events from inside the fit loop. A nested event loop inside the engine would tie the numeric code to Qt and let input reach a half-updated window. A worker thread keeps the engine pure. The dialog has to hold back input while the worker runs so nothing loads new points under it. ShowFit also has to ignore a cancelled ComputedFit, as it already ignores a refused one, so the shown fit, its values and its band stay exactly as they were.

There are several edge cases. Esc normally closes the dialog, so while a fit runs it has to stop the fit and not close the window. Once the fit is over, Esc must be Cancel again. The user may press Esc before the progress window has appeared, and that has to stop the fit too. Closing the progress window with its close box must count as Cancel. Whatever the path, the override cursor must not be left set, no message box should appear, and OnFit should return before it touches the graph, the results or the Statistics box.

The progress window also needs the keyboard on a bare X server, or Esc would never reach it. The dialog already handles this in its own eventFilter: it waits for the first Expose and then calls activateWindow, guarded by m_bActivationAsked. I'll move that into a shared ActivateWhenExposed helper so the dialog and the progress window both use it. The dialog's eventFilter override and that flag probably go away; the header still needs a look. The window needs a caption and a Cancel label added to the strings.

For the dialog tests I want a long, realistic data set: 9,999 points of a noisy sine, written with "%.17g" so the loaded values match the in-memory ones exactly. One test runs a slow smoothing fit and stops it by Esc, by the Cancel button and by closing the window. Each time it checks that the progress window appeared once, the dialog stayed open, no fit is shown, there is one series, the results are empty, the statistics are unchanged, there are no messages and no override cursor. It then stops a fit with Esc on the main window while the progress delay is set to an hour, and finally checks that Esc closes the dialog again.

A second test sets the delay to zero and compares a finished threaded fit with a direct RunFit on the same points. It memcmps the shown series, compares the results text and compares the statistics text with CrLf line ends. It runs a smoothing case and a small polynomial case. Progress is required to show only for smoothing, since a polynomial fit may well finish without ever putting the window up. The test needs a save and restore of the progress delay.